Large JPEG photos are always decoded at full size before they are scaled down, which is slow and wasteful when the output is much smaller. I want the run to be able to decode such a source at a reduced size. The output dimensions must come out exactly as they would from a full decode: percentage and fit-to-box rules, and icons, must still measure the whole picture, not the smaller raster. The resampling stage must also honour the user's choice of sampling grid (pixel centres or the classic corners). Today that choice never reaches the resampler.

MakeOutputRaster reads the settings once. For an icon it sizes the target with IconSize, and for a scaled format with CheckSizeFiles, both fed from source.Width() and source.Height(). NoResize copies the source with Assign. Just before resampling it reads the settings again to pick the filter, then calls ResampleBitmap or ResampleBitmapWithAlpha with only the kernel and support. So once the loader hands over a raster decoded at a half, a quarter or an eighth of its size, every size rule would measure that smaller raster and the output would shrink with it. The grid setting would also be dropped.

I give MakeOutputRaster an optional nominal size, defaulting to none, and use it in place of the raster's dimensions when computing the target. The raster itself stays as decoded, and the resampler simply maps the smaller raster onto the correctly sized target. Rescaling the bitmap back up, or having the loader pretend to a size it does not have, would waste the saving. The default argument keeps the other callers as they are. The copy path ignores the nominal size, which is right because the batch probably never asks for a reduced decode under NoResize.

The loader has to know the target before it decodes. So I add PlannedTargetSize, which follows the same branches: IconSize for icons, nothing for NoResize, CheckSizeFiles otherwise. The batch's shrink wish can then call it, swapping sides for turned orientations itself. The negative-size check still throws "Destination bitmap too small" on the nominal dimensions. At the resampling point I read the settings once into a local and take both the filter and the grid from it, mapping CentreGrid to TSamplingGrid::Centres and otherwise to Corners. TStageRaster now carries a nominal-size field, which the output stage leaves empty.

A test should pin down that a small raster passed with a nominal size yields the same target width and height as a full raster without one, for icons and for scaled sizes. It should also check that PlannedTargetSize answers nothing for NoResize and the icon size for Ico. Finally, it should confirm that the grid setting actually changes which grid the resampler receives.